Two update test fixtures each build their own nginx configuration for serving the published release tree. Both include the locations file, conditionally include the maps file, and use the same root and port. This duplicated setup can drift apart as the published nginx layout changes. One shared way to describe "serve the published release site" is wanted, so that both fixtures stay in step.

Right now this fixture fills in an `NginxOptions` by hand. It points `root` at `served()` and takes the port from `builtInPort("KELO_UPDATE_HOST")`. It includes `nginx/kelo-update-locations.conf` in the server block, and includes `nginx/kelo-update-maps.conf` in the http block only if that file exists. The other update fixture repeats this block almost word for word. The only extra there is TLS certificate and key settings, applied when `road().https` is true. That copy is the problem: if the published nginx files are renamed, or another include is added, one fixture could be updated and the other missed.

I am moving the common part into a helper that takes the served root and the port and returns `NginxOptions`. It lives in a new test header. I return the options struct instead of building the server inside the helper, so the HTTPS fixture can still set `tlsCertificate` and `tlsKey` afterwards when needed. This fixture just passes the result to `NginxServer`. The helper has to keep the conditional maps include exactly as it is now, so that a release tree without a maps file still serves correctly. The existing update tests already cover both fixtures, so they should keep passing without changes.